The civil date arithmetic (days in a month, real-date checks, the months-and-days difference) sits in the platform layer, mixed in with birthday rules. Pure date counting should live in the foundation layer so any layer can use it without pulling in platform code.

Today this test includes platform/CivilDates.h and calls platform::daysInMonth and platform::monthsAndDaysBetween. It checks those results against the ICU-backed Calendar for every pair of days in 2009 and 2012, taking every fifth day as the start. The counting itself needs no platform services. Where it lives now, callers that only want date math, such as record import and Calendar::localMidnight, have to depend on platform. I'm moving the counting into foundation/CivilDates.h under the os namespace. Birthday-specific rules like observedBirthday go to platform/BirthdayRules.h. platform::DateParts becomes a using alias for os::DateParts, so existing callers of the struct keep compiling without a duplicate type.

In this file that means changing the include and switching the two calls to the os namespace. The comparison against the calendar stays as it is, so it still checks that the moved code agrees with ICU, including February in the leap year 2012. The foundation tests also need cases that cross year boundaries and go backwards, where both months and days come out negative.